The program's clock only gives local wall time, and anything that measures how long something took has to subtract two wall-time stamps. When an operator sets the clock or daylight saving starts or ends, those durations jump by minutes or an hour. We need a reading that only moves forward, both from the system clock and from the manual clock used in tests. Setting a manual clock must change only the wall time, while advancing it moves both. Separately, the cached local-time offset can hand a reader an offset that belongs to a different second when threads race, and that must stop.

Today the clock interface has only `now()`. `SystemClock::now()` takes UTC and adds a local offset from `localOffsetMs`. `ManualClock` holds one atomic double that `set` overwrites and `advanceSeconds` steps in whole milliseconds. So any duration in the program comes from wall time, and a wall time can move backwards or jump an hour. I want a second virtual, `monotonicMs()`, on `Clock`, plus a free `monotonicMs()` next to `currentTime()` that reads the installed clock. `SystemClock` answers it from `std::chrono::steady_clock`, truncated to milliseconds. `ManualClock` keeps its own `mono_` counter starting at zero. `advanceSeconds` adds the same rounded millisecond `step` it applies to the wall time, and `set` leaves the counter alone, because setting the clock is exactly what the monotonic reading must ignore. `advanceMs` goes through `advanceSeconds`, so it moves both readings too.

The offset cache has a real pairing problem. It is two separate atomics. A writer stores `offsetMs` relaxed and then `second` with release. A reader checks `second` and then loads `offsetMs`. Two threads computing different seconds can interleave their stores, and a reader can also see a matching second while another writer has already replaced the offset. Either way the reader gets the wrong offset. Adding a mutex would make the 1 ms engine loop pay for a lock every tick. Instead I pack the second and the offset into one `uint64_t`, so a single load yields a consistent pair. The second goes in the upper bits, shifted by 24. The offset is stored in seconds rather than milliseconds so it fits in the low 24 bits, biased by 2^23 so it is never negative. The cache is filled only for seconds in [0, 2^40) and offsets strictly within ±2^23. Anything outside that range is computed every time and never stored, which keeps the cache correct without adding a limit.

The empty marker is all ones. Shifted down, it equals 2^40−1, which is itself a cacheable second, so the reader must compare against `kNoEntry` before matching the second. The offset computation moves into `computeOffsetSeconds` unchanged, and `localOffsetMs` multiplies by 1000 at the end. A stale entry for another second is just a miss and gets recomputed.

Other code still needs a look. Every place that subtracts two `currentTime()` values to time something inside one run should probably move to `monotonicMs()`. Any other `Clock` subclass must implement the new pure virtual or it will stop compiling. The header comment should say which reading serves which purpose.

A test should install a manual clock just before a spring-forward hour and read `monotonicMs()`. It then advances 30 s, `set`s the wall time an hour ahead, and advances 500 ms. The difference must be exactly 30500, which pins down both that `set` leaves the monotonic reading alone and that `advanceMs` and `advanceSeconds` move it. The existing check that the system clock matches local wall time should keep passing with the packed cache.